The AS lookup cache keeps one answer for every distinct query name for the whole run and never lets any go. On a long run, or a feed with many distinct addresses, it grows without end. Memory should stay bounded however many addresses a run sees. Names used often should still be asked once, and the least recently used answers should make room. The size should be settable as TRAWL_ASINFO_CACHE, from the environment or the configuration, with a default of about 25 MB of answers. A name that was dropped and is needed again should just be asked again.

Today `asinfo_pool` holds a plain `unordered_map<std::string, asinfo_answer>` as its cache. Both `collect` and `lookup_inline` use `insert_or_assign` on it, and nothing ever erases from it. `asinfo_pool_find` takes a const pool and hands back a pointer into the map. The header promises that pointer is stable "until the pool goes". `asinfo_pool_get` requests once and then waits until find succeeds. So the cache grows with every distinct name the run sees.

I'll make it an LRU. `recency` is a `std::list` of qname/answer pairs with the least recently used first. `cache` maps a `string_view` of the qname in the list node to the list iterator. List nodes don't move, so the views and iterators stay valid until their node is erased. A single `keep` helper handles storing. If the name is already present, it replaces the answer and splices the node to the back. Otherwise it appends a node and indexes it. `collect` and `lookup_inline` both go through it. `asinfo_pool_find` now counts as a use, so it splices the hit to the back. That means it can no longer take a const pool. The caller `answered` in the annotation code has to drop its const too.

Eviction happens in `make_room`, which `asinfo_pool_request` calls before starting a new lookup. It pops from the front while cache size plus pending size is at least `capacity`. Counting pending matters. Each pending name will land in the cache when it is collected, so the bound covers answers in flight as well. I considered evicting in `keep` instead. But an eviction there could drop an answer a caller just got from find, mid-batch. Doing it only at request time lets me state a simple rule: an answer pointer stays valid until the next request. The header comment has to say exactly that.

There are edge cases. If pending alone reaches capacity, the loop empties `recency` and then stops, so the cap may be exceeded briefly by names in flight. It will not spin, though. `asinfo_pool_get` could still request just once. Its name could be evicted only by another request, and none comes between collection and its find. Still, it re-requests inside the loop, and the request returns early when the name is cached or pending. Capacity has to be set before the first request. The run setup reads TRAWL_ASINFO_CACHE, with a minimum of 1, through the settings helper. The configuration stores `TRAWL_` keys so the setting can also come from a file.

The test should use capacity 3. Fetch a, b and c, then touch a so b is the oldest. Fetching d should evict b and leave the cache at size 3. Fetching b again should ask the lookup a second time and evict c. Fetching a should still cost only one question. At the end, `cache` and `recency` should be the same size and within capacity.